When a name is walked, each link's maker is judged before the link is followed, but the link is then read again by name. If someone swaps the link in between, the walk follows a link whose maker was never judged. What is followed should always be the link that was judged, and tests need a way to stage that swap.

Today Walk lstat-s each part, and for a link calls MayFollow with the owner from that lookup. It then reads the target with readlinkat on the folder and the part's name. Those are two separate lookups by name, so a link put in place between them is read without its maker being judged. I mean to open the link itself with O_PATH and O_NOFOLLOW, fstat that handle, judge the owner from it, and read the target through readlinkat on the handle with an empty name. Re-checking the owner just before reading would only make the window smaller. Holding the link closes it. If the held thing is no longer a link, I push the part back to be looked at afresh and count it against kMaxLinks, so a name that keeps flipping cannot loop forever.

Tests need a hook that runs after the judgment and before the read. I will add a scoped seam like the existing after-check one, backed by a static function that Walk calls. RaceAfterCheck moves up beside it so both are defined before Walk. A test should use the hook to swap the link for one made by another owner, or pointing elsewhere, and check that the judged link's target is the one followed.